When a matrix was made from a flat text table by folding it to a given width, writing the edited matrix back into that text fails with a size mismatch. The text's table and the matrix hold the same number of cells but have different widths. into-text should accept this case and write the changed numbers back into the text's own lines, so that a round trip through a folded table works.

Right now IntoTextCommand takes the SourceTemplate from read.source as it is. It then refuses with kTextOtherSize whenever interop::SameSize says the template and the matrix geometry differ. A Game Boy screen written ten numbers to a line reads as a 10 by 2 table. After from-text with --width 20 it becomes a 20 by 1 matrix, so writing it back always fails even though every cell has a place. I only want to fold when the sizes differ and the width times the height on both sides are equal. In that case I use read.source->FoldedTo(geometry.Width()) and keep the result in a shared_ptr, falling back to the original otherwise.

The template should still write into the text's own lines, which is what the clipboard test expects of a folded source. A different cell count must still reach the existing size failure. into-text with --width is presumably rejected elsewhere, exit 2. The CLI test should change one cell of a 20 by 1 matrix and check that screen.asm keeps its two db lines with only that value replaced.